Whenever a failed read or write is handed up to a caller whose result type is different, the error is rebuilt by hand from its message. This is repeated in many places and may drop or needlessly copy what the failure carries. Failures should pass through unchanged, in one consistent way.

Today ReadWarSta returns Error{bytes.error()} when ReadWholeFile fails, and SaveWarSta does the same with the Status from WriteFileAtomic. The same pattern appears in the PNG, palette, picture-set, idx/grp, talk, name-table, battlefield, scene-object, portrait and dialogue-import paths. Each call site builds a new Error from the stored one. That probably copies the message, and it would lose anything else the error holds if Error ever grows more than text. I want one member on both Result<T> and Status that hands the stored error on as a value that converts into any Result<U> or Status. That way every forwarding site reads the same.

I could instead add an implicit conversion from Result<U> to Result<T>. That risks ambiguity when U converts to T, though, and it hides the fact that this only makes sense on failure. So I prefer an explicit call, guarded by the existing !x check. It should assert if called on a success, and it can move the error out, since the local is discarded.

Tests should check three things. A failure propagated from Result<Bytes> into Result<WarStaContents> keeps the same message. A failed Status becomes a failed Result<std::filesystem::path> with its error intact. Successful paths are unaffected.